Loading a site's monthly data file is slower and more memory-hungry than it needs to be. Each line of the file is copied into its own separately allocated string before being parsed, so every load makes dozens of small heap allocations for data that is only read once and then discarded. These files are loaded often enough that this overhead matters. Loading should produce the same record and the same error reports as today, with the same handling of CR/LF line ends and the same refusal of files that have too many lines, but with far fewer allocations.

Today `ReadLines` opens the file in binary mode and refuses a directory. It reads with `std::getline` and strips a trailing '\r'. It pushes a fresh `std::string` for each line into a vector, stopping once the vector holds more than `limit` entries. `LoadMonthlyData` reserves `kMonthlyFileLineCount + 1` slots up front, so the vector itself allocates once. Every line longer than the small-string buffer still allocates its own storage, though. The value and plane lines are probably long enough for that, so a load costs roughly one allocation per line.

I'll keep all the text in one contiguous buffer. Alongside it I'll keep a vector of end offsets, one per line, and wrap both in a small class whose `operator[]` returns a `std::string_view` into the buffer. Line i runs from the previous end, or 0 for the first line, up to its own end. That turns many allocations into a couple. The buffer gets a 16 KB reservation and the offsets get `limit + 1`. The reused `line` string in the read loop keeps its capacity, so it stops allocating after the first few lines. A simpler alternative is to slurp the whole file and split on '\n'. I'd rather keep the `getline` loop, so that the rule "read at most `limit + 1` lines" and the trailing-line behaviour stay exactly as they are now.

The callers mostly take views already. `ParseValueLine` accepts a `std::string_view`. The plane loop's `line` becomes a `std::string_view`, so `ColumnInt` needs to accept one. I still need to check its signature. `record.header = lines[0]` assigns a view to the header. If the header is a `std::string`, that copies, which matters because the views die with the local object when `LoadMonthlyData` returns. No view may be stored in the record. The comment "Line n of the file is lines[n - 1]" moves onto the accessor. The line-count check that follows the read should keep working through `size()`, but it is worth confirming.

Edge cases. An empty line produces an offset equal to the previous one, giving an empty view, just as it gave an empty string before. A line that is only "\r" still becomes empty. The directory and unopenable-file paths return false before anything is reserved. Reading stops at `limit + 1` lines, so an oversized file is still detected as too long without being read in full. Indexing past `size()` is as unchecked as indexing the vector was. The callers already guard that through the line-count check.

Tests should pin down the parsed record for a well-formed file with LF endings, and again with CRLF endings. They should check that a file with more than `kMonthlyFileLineCount` lines is still refused with the same message. They should check that a missing file or a directory reports `kCannotReadMessage`. They should also cover blank lines in the middle of a file, which should come back empty and leave the following lines' contents intact, and check that the header text survives after loading returns.